The upgrade error path is only tested with the English interface. When the user switches the tool to Chinese and chooses a hex file with a bad checksum, nothing checks that the upgrade is still refused or that the error box appears in Chinese. That case needs coverage.

The data-driven test badFileNeverReachesTheCamera starts a Bench, chooses a firmware file, then changes or removes it before the upgrade. It checks the status text and the message boxes shown. Every current row runs in the default language, so the translated error string for a corrupt file is never exercised. I add a row using the existing badChecksum content. It expects "Hex File Error: line 2" in the status and one box reading "错误: 文件错误,请重试.".

Language is a window action rather than a data column. So the test function looks at QTest::currentDataTag() and, when the tag ends in "Chinese", triggers the QAction named "languageAction" on bench.window right after start. This keeps the existing rows untouched. That requires including QAction. I still need to confirm that the window's action really carries that objectName. I also need to confirm that the status-line text stays untranslated while the box is translated, as the expected values assume.